The game's entry point and the benchmark runners each repeat their own start-up sequence (sound, input, screen, marking the app active), and the copies have already drifted apart. Benchmarks should start the program exactly as the game does. Asking to run "in a window" must still win over a stored fullscreen setting.

Today startApplication creates the sound and input managers, forces fullscreen off when display is StartDisplay::InAWindow, creates the screen through createScreen, and sets the display state to Active. One bench runner creates only input, not sound. The message loop is also copied by hand in each runner, and the shared runMessageTurn in platform/app/ProgramRun.h now takes that over. I want the start handed to the shared startPlatform as well, passing WndProc and whether to run windowed, so there is one sequence. Then the game cannot differ from what the benchmarks measure.

The catch is the settings. The sound manager reads its volumes, which probably loads the stored options. If that read happens inside startPlatform after I have called setFullscreen(0), the stored fullscreen value overwrites the window choice. So I call Settings::instance().load() explicitly before making the choice, and a later read should then find it already loaded. A test should pin down that a stored fullscreen setting combined with InAWindow still produces a windowed screen. It should also check that a failed start still returns DisplayUnusable.